The device-output test checks each encoded file against its row of the limits table, but only through what the stream declares: profile, B-frames and, for H.264, the level and the HRD rate and buffer in the SPS. Nothing checks whether the actual frame sizes fit. An encoder can announce a compliant buffer and still emit frames that would starve a real device's decoder buffer. The test should fail whenever the output, played at the device's maximum rate and buffer size, would underflow.

Today MeetsItsRowOfTheLimitsTable reads stream metadata through ffprobe. It compares fields such as has_b_frames and, for h264, the SPS level and HRD values against row.max_kbps and row.buf_kbit. All of these are claims. A real device reads packets at a bounded rate into a buffer of bounded size, and a stream can underflow it while its headers say all is well. So I want a check on what the stream actually does, next to the checks on what it says.

I'll have ffprobe list the video packet sizes for v:0 in decode order, as csv with only the size. Then I'll simulate a leaky-bucket decoder buffer that starts full, removes each packet whole and refills by bits_a_second / fps per frame, capped at the buffer size. The first packet that drives fullness below zero is the failing frame index, and -1 means none. Starting full and capping at the buffer size is the lenient, device-like model. I could go further and model initial delay, or use packet timestamps rather than a fixed frame rate, but a constant refill from r_frame_rate is simpler and probably close enough for constant-rate output. Bits() already turns kbit values into bits, and Fraction() parses r_frame_rate.

For edge cases, an empty probe result would make the simulation pass vacuously, so I'll also assert the packet count is above zero. The expectation is an index of -1 rather than a boolean, so a failure reports which frame broke. The check runs for every codec, not only h264.